The form's set-up is now fully built, every page included, but its tests still treat it as work in progress. The gain test skips when a page's spin box is missing, so a lost page would pass quietly. Nothing checks how many objects of each class the set-up creates, so an object dropped or duplicated goes unnoticed. The contract cannot state a declared numeric property in its own type. The untranslated-text check also fails on a field with an input mask, which rejects the marking characters. The tests should now hold the finished form to its full shape.

Today the inventory test checks named objects one by one, but nothing checks the totals per class. I want one row per class with its expected count, so a failure names the class whose population drifted. That reads better than one large list comparison. The rows come from a fixed table of class names and counts, from QFrame at 403 down to the single QTabWidget, QLineEdit, QTableView and the three custom widgets.

The counting has to exclude objects that the set-up does not create itself. I skip anything with an empty objectName and anything whose name starts with "qt_", because Qt names its own internals that way. I skip objects for which insideOutsideWidget is true, which probably covers the insides of the embedded custom widgets. I also skip children whose parent is a QTabBar. For a real class I compare against metaObject()->className(), so the match is exact: a subclass counts under its own name, and the QWidget row means plain QWidget only.

Spacers are not QObjects, so findChildren never returns them. For the QSpacerItem row I walk each named layout that passes the same filters. I count the items whose spacerItem() is non-null, with the index kept below count(), so itemAt always returns a real item. One limit follows from this: spacers inside an unnamed layout are not counted. That matches the intent, which is to count the spacers of the form's own layouts.

The gain test in barTakesValueBeforeSlotRuns currently calls QSKIP when formChild cannot find the spin box, because the page used not to be built. Now every page exists, so a missing spin box is a real failure. It should be a QVERIFY, which also keeps the later lookups from dereferencing a null pointer.

For the contract, some properties are declared numeric properties on the widget, and their value is not naturally an int or uint. I am adding a "number" type, for which the helper's expected() returns value.toDouble(). The contract test checks userType only for types with a fixed meta type. For "number" the property keeps its own declared type, so I leave it without a type assertion and add a comment there. I will probably also extend the comment on the type field in the FormContract struct to describe the new type.

The untranslated-text test compares each shown text with MarkingTranslator::marked(text). A widget with an inputMask rejects the marking characters, so the shown text can never match. I skip any entry whose object has a non-empty inputMask, since the lookup test already covers that text. These are the cases the suite should pin down: the per-class totals, including the spacer total; the gain spin boxes always existing; a numeric contract value comparing as a double; and masked fields no longer producing false failures while every other text is still checked as marked.